The CPU emulation of the CUDA runtime models exactly one GPU. Code that picks devices, spreads work over several GPUs, or runs on a host with GPUs of different sizes cannot be exercised without real hardware. I want the emulator to model several devices, with the count set by MK_EMU_DEVICES and per-device SM counts given as a comma-separated MK_EMU_SMS list. The current device should be per host thread. Each device should keep its own memory budget, kernel attributes, constant memory, streams, events and sticky error, all in one shared address space. Misuse across devices should fail the way the real runtime does.

Today the runtime keeps one `Runtime` holding the allocation map, a single `allocated` counter, one `max_dynamic_smem` table and one `sticky` error. `device()` builds a single `DeviceModel` and reads `MK_EMU_SMS` as a plain integer. Nothing records which device a pointer, stream or event belongs to, so multi-device calls have nothing to be checked against. The device model needs to become a list, with `MK_EMU_DEVICES` capped at `kMaxDevices` and `MK_EMU_SMS` parsed entry by entry. The process-wide state needs to split into a per-device part and a shared part, with a thread_local current device alongside the thread_local `last_error`.

One alternative is to give each device its own address space. I keep one shared space instead, which is unified addressing. Allocations carry their device, so a pointer from device 1 can be copied into and freed while device 0 is current, and the freed bytes go back to device 1's budget. `cudaMemGetInfo` must report free memory against the current device's counter only.

Constant memory is the awkward part, because the symbols are shared host objects but each device should have its own copy of the module. I plan to store each device's written bytes per symbol, and to remember the initial image of each symbol before the first copy touches it. A device that never wrote a range then still sees the module's value. A launch installs its device's bytes into the shared symbols and runs under a process-wide launch lock, so only one grid runs at a time. That is acceptable because work is synchronous anyway. An offset copy must keep the bytes around it.

Several edge cases need to be pinned down. `cudaSetDevice` with 2 or -1 returns `cudaErrorInvalidDevice`, whose string is "invalid device ordinal", and the current device stays where it was. A new thread starts on device 0. `cudaDeviceGetAttribute` takes an ordinal and also rejects an invalid one. A cooperative grid must be sized against its own device's SMs. With 49152 bytes of dynamic shared memory, 12 CTAs fail on a 2-SM device with `cudaErrorCooperativeLaunchTooLarge`, and 6 succeed. `cudaFuncSetAttribute` has to be set on each device. Launching into, or recording an event on, a stream of another device gives `cudaErrorInvalidResourceHandle`, as does timing two events from different devices. A trap on device 1 poisons only device 1, so device 0 can still allocate once the thread's last error is cleared. Copying a symbol from another device's memory should abort with a message naming "memory of another device than the current device 0".

The tests live beside the existing error tests and use a small scope guard, `OnDevice`, that sets a device and returns to device 0 afterwards. They rely on `k_grid_relay`, `k_read_constant`, `c_block_symbol()`, `k_barrier_exchange` and `k_trap` from the kernels header; I still need to check that each of these exists there. I also need `test::DeviceBuffer` in scope, plus `<thread>` and `<vector>`. The sticky-error and abort cases run as death tests in threadsafe style, so they do not poison the parent process.

The test target has to run with `MK_EMU_DEVICES=2` and `MK_EMU_SMS=4,2`, and the first test asserts the count so a misconfigured run is obvious. The build configuration that sets those variables still needs a look. The existing single-device tests should keep passing, since the defaults give one device.